Playlist downloads (HLS and similar) give me no control over how many segment files are fetched at once. Nothing in the settings file records a preference either. On a slow or throttled site I want fewer connections. On a fast one I want more. I want to choose this on the download page and have it remembered between runs, with a sensible default of 4.

A hand-edited settings file holding a nonsense or out-of-range value must never produce zero connections or an unbounded number. Such values should fall back to something within the allowed range.

Today a first run writes 47 keys under [System], in a fixed order that SettingsKeys() describes. Nothing among them covers playlist connections, so each run fetches segments at whatever rate the download code chooses, and the user cannot change it. I am adding a PlaylistConnections entry to TSettings and to the key list, with a default of "4". The existing tests pin keys[42] as PreferYouTube18 and the last key as SimultaneousConversions. The new key therefore has to go after index 42 and before the last one, and the count becomes 48.

I follow the pattern SimultaneousConversions already uses. The record keeps the raw value from the file, and a small PlaylistConnections(int) helper clamps it when a run reads it. This keeps SaveSettings/LoadSettings a plain round trip, so 9 stays 9, and it puts the range rule in one place that both the download run and the spin box can share. The rule differs from the conversions one, though. There, 0 means automatic; here, 0 and negatives become 1, and anything above kMaxPlaylistConnections (16) becomes 16. Text that does not parse, such as "many", should leave the default of 4 in place. "0x7fffffff" is expected to end up as 16, so I need to check how the ini reader handles that hex form. It has to come through as a large number or a clamped value, not as a parse failure that falls back to 4.

The settings test should check the key count and the default on a first run, the save/load round trip, and the clamping cases: "1", "16", "0", "-2", "17", the hex value, and garbage. Beyond the settings file, the download page needs a spin box bounded at the maximum and initialised from the settings. The playlist fetcher has to read the clamped value and log how many files it fetches at a time, and the user's choice has to be written back into the settings record.